The white-noise sources all draw from the C library's process-wide random() generator, and building one reseeds that generator for everybody. So what a seeded note plays depends on what else is running. Another note's construction, the host, or any other caller of srandom/random shifts its sequence, and building a noise source disturbs theirs in turn. I want a seeded noise source to give exactly the sequence srandom(seed) followed by random() would give, no matter what else draws. Without that, a seed does not reproduce a note. A note's several sources should still be able to share one sequence among themselves.

Today QZNoise's constructor calls srandom(seed), or uses the microseconds of the time of day when the seed is 0. Its tick scales random() to about -1 .. 1. Every QZNoise therefore shares one global state. A second source reseeds the first, and any srandom or random call elsewhere moves the stream. QZRAN builds four or five sources with spread seeds and counts on them taking turns on one stream, seeded by the last one built. That turn-taking should stay, but it should be scoped to the note.

The reentrant glibc calls, initstate_r, srandom_r and random_r, give the same sequence as srandom and random when the state table has the library's default size, which is 32 words. I will wrap that in a NoiseStream that owns both the table and the random_data record. random_data points into the table, so the object must not be copied or moved, and I delete the copy operations. initstate_r reads the record before setting it up, so the record has to start zeroed. I keep the old QZNoise(seed) signature, which seeds a private stream. An added constructor takes a shared stream and reseeds it, so QZRAN can hold one NoiseStream member and pass it to each source. That reproduces the old "last seed wins, draws interleave" behaviour without touching global state. tick moves inline because it is now just a call into the stream, and a benchmark shows the cost per sample. Drawing allocates nothing and takes no lock, which matters on the audio thread.

The tests should compare many draws, past the ones that fill the table, against srandom/random for several seeds including 0xFFFFFFFF. A second source and stray srandom and random calls should run in between and change nothing. The old test that asserted reseeding goes away. A shared-stream test should show three sources on one stream giving the sequence of the last seed in turn, unaffected by a separate source.